The packer refuses to pack the developer private key only when a file in the plugin folder is, as a whole, the raw key or its text form, give or take surrounding white space. A copy with more bytes around it, such as a trailing note, a byte-order mark, a JSON wrapper, or a key deep inside a large file, is not recognized and goes into the package. A copy anywhere in a packed file, or in an existing output file, should be caught. When the folder changes during a run, the error should name the file. Test runs that skip cases should say so.

Today the key guard works by fingerprint. `PrivateKeyForms` holds BLAKE3 digests of the raw key and of its multibase text. During rendering, a `KeyCopyProbe` keeps the first `KEY_FILE_LIMIT + 1` bytes of each file. If the size passes `could_hold_private_key`, it digests those bytes after trimming white space from valid UTF-8. This recognizes only a file whose whole content is one of the two forms. Any other byte in the file changes the digest, so the copy is missed. That is the gap the new test cases describe: trailing text, a line feed after the raw bytes, a BOM, a JSON string, and text far into a large file.

I am replacing the fingerprints with a substring search. `PrivateKeyForms` will keep both forms and a searcher for each, and expose `found_in` and `longest`. Because files are read in pieces, a `KeyCopySearch` observes each piece and keeps a tail of `longest() - 1` bytes. It joins that tail with the start of the next piece, so a copy split across a read boundary is still found. The large-file case puts the key text `(128 << 10) - 100` bytes in, with more bytes after it, to pin this down. The 128 KiB figure is probably the read size, and I still need to confirm that against the reader. Pieces shorter than the overlap have to build up the tail rather than replace it. The search also skips any form longer than the buffer.

The search has to see every byte. So it belongs where files are read in full for the archive: `KeptContent` gets a pointer to the key forms, searched in every file. It does not belong in the rendering pass, which only looked at a bounded head. As a result, the folder-copy errors now come after all three steps ("rendering", "signing", "launching pack") instead of after rendering alone. The expected messages for every in-folder key case move from `RENDERING` to `ALL_STEPS`, including the hard link and the key given through `/dev/fd/63`. The output-file check still fails after rendering. Its new case, an output file holding the key text among other lines, keeps the `RENDERING` prefix and names the output and the key file.

`blake3_digest_text` is no longer needed for key matching. It moves to its own header, `blake3_digest.hpp`, so this test includes that instead of `package_render.hpp`. The b3sum agreement test leaves the rendering tests and probably goes with the new header. I still need to check that.

Because packing now re-reads the folder after signing, a file that changes in between breaks the signed payload. A realistic cause is the run's own standard error redirected into the root, as `2>build.log` does. The error should say that "build.log changed while the folder was packed". The case gains a flag that wraps the command in `sh -c 'exec "$@" 2>"$0"'`. The expected text is then compared against the log file's contents, not `run.err`.

Finally, cases needing root were skipped silently, so a non-root run looked fully green. I'll collect their names and end with `GTEST_SKIP` using `fmt::format` and `fmt::join`, hence `fmt/ranges.h`. The message reports how many of the cases ran and which did not. The same treatment applies to the everyday-use test, whose skips can also come from sanitizers hiding `/proc`.